Home app shortcuts can't be managed from Settings yet. Users need a settings page where they can see their pinned apps, remove them and add new ones from the installed applications. A stored shortcut can also outlive its app: its .desktop file is deleted when the app is uninstalled. Those stale entries still take up slots, so a full list stays full and nothing new can be added. The editor must keep listing such entries, let users remove them, and re-enable adding once there is room.

Right now HomeFeature registers a single settings section, the weather one, so app shortcuts have no editor. I'll register a second section from HomeFeature, after the weather one. It needs an app picker, so I'll add a makeAppPickerViewModel factory next to the other make* factories. It will scan the GenericDataLocation directories, which is where the .desktop entries live, and take a QLocale for localized names. I'm not fully sure what the home card's shortcut model does with entries whose file is missing. It probably skips them, which is right for display but wrong for editing. If the editor hid them, the user could never free those slots, and the add button would stay disabled even though nothing visible explains why.

So the editor has to work from the stored path list in AppSettings, not from only the entries that still resolve. A gone entry needs a fallback row that still has a remove button. Removal must take out exactly the chosen path and leave every other stored path in place, gone or not. The add control should depend on the stored count, not on how many entries resolve.

For the test, the fixture's show() can only load the Home tab view. I'll split it into showView(url), keeping show() as the Home case, so a test can load the last settings section directly. I'll also assert that the last section really is the shortcuts view. The test stores one real .desktop file plus seven missing paths. It then checks four things. Adding starts disabled. Clicking the first remove button leaves seven paths and enables adding. A remove button is still visible for a gone entry. Clicking that one drops the list to six, and gone0.desktop is no longer stored.